A row the gradebook gains beyond the current class does not always start clean. Suppose a class-list update appends a student and then stops on a registrar code mismatch, and a later paste of last names grows the class by one. The new row can then show leftover data: grades, a note, an e-mail or a registrar code that belong to no student. Any row added this way should hold only what the paste supplied, and the existing students must keep their own data. Otherwise stale marks silently attach to a real student.

The clipboard tests already cover a list paste that grows the class. They check that the added row has its last name and an empty student number, but nothing there puts stale data past the end of the class first. The registrar update can leave such data. It appends a record into the row after NumStudents and only afterwards meets a line whose code does not match, so the append can be abandoned partway. The registrar-side test shows NumStudents going back to the old count. What has to be proven here is that the paste, which grows the class by one row, never picks up anything left in that row.

The likely cause is that rows past NumStudents are treated as free space that is simply overwritten field by field. A paste writes only the last name it touches, and everything else in the row keeps whatever was there before. The registrar side probably needs its appended rows cleared and a stopped update rolled back. The paste needs the same rule, and I want this test to hold it to that. Rather than trust one road to clean up after another, I would have any path that adds a student begin from an empty row. The exact clearing code still needs a look in both load paths.

The test therefore runs the real failing update first. I write an .rcl file with two records, one with code 09 and one with 10. The user answers Yes to "Update and Add into Current Class?" and Yes to "Multiple Registrar Codes Detected...Proceed?", and No to the fatal mismatch message, which offers to open the file in NotePad. I then assert that NumStudents is still 6 and that row 7 shows no last name, so the stopped update left nothing visible. I do not rely on the update being the only source of stale data. I plant a grade, a note, an e-mail and a registrar code in row 7 by hand, standing for "some earlier road", because the paste has to be robust regardless of how that data got there.

Next I paste seven names into a class of six, answer Yes to "Overwrite Last Names", and expect the loaded count " 7". Row 7 must have last name "G". Every info slot from GivenName through EMail must be empty, every grade column from 1 to kNumColumns must be empty, and the note and registrar code must be empty too. Row 6 must keep its student number "600", so any clearing stays inside the added row and does not spill into the class. Writing the list file needs std::ofstream, so the test file also needs the fstream include.

One edge case is that the update file uses CRLF line endings and is written in binary mode so the parser sees them exactly. Another is that the loop over slots starts at GivenName because LastName is checked on its own.